The plan view redraws the entire alignment every time the window repaints it. That happens whenever something nearby changes, such as a progress bar moving or rows arriving in the table. With a long alignment each redraw takes tens of milliseconds and the window stalls. The plan should only be redrawn when its own content or view actually changes.

Right now PlanView::paintEvent opens a QPainter on the widget and draws everything straight to it: the white fill, antialiased lines and marks. The cost is paid on every paint event, including ones Qt sends only because a sibling widget repainted. My plan is to keep the finished drawing in a QPixmap member. The pixmap is sized in device pixels, using devicePixelRatioF, and tagged with that ratio. A paint event then only blits the pixmap, and the pixmap is rebuilt when it is null or its size no longer matches. The existing drawing code moves into a draw(QPainter&) that the pixmap painter feeds. Because that painter no longer inherits the widget's font or pen, I set both from font() and palette() before drawing.

Every place that currently calls update() because the picture itself changed must instead go through a redraw() that clears the pixmap first. That covers setMarks, setIntersections, fit, zoomAbout and panning in mouseMoveEvent. setAlignment and resizeEvent also need checking. Resizing is covered anyway by the size comparison, and font or palette changes arrive through changeEvent. A forgotten setter would show stale content, so a test should confirm that each setter and view change produces a fresh drawing. It should also confirm that an unrelated repaint reuses the cached one.